The desktop build of the game is silent. The session and settings can now carry sound, including a volume and a mute choice from the settings file or the command line. The desktop program should open the machine's audio and play the game's sounds. On a machine with no usable sound, it should still run silently. It should print one line saying why, with no dialog in the way.

Today the desktop main builds a session, then loops, creating a fresh form for each game and calling session->Attach(Application, *Form1). Nothing opens audio, so the session's sound player never starts. The settings now hold Volume and Mute, and Attach accepts an optional IAudio pointer. Main has to open the SDL audio device and pass it through. It also has to hand the settings' mute and volume to the session. I open the device once, before the loop, because the device and the sounds read from disk should live across every title-screen restart, not be reopened per game. Attach already keeps its player after the first game, so the mute key's choice carries over.

SdlAudio::Open returns null and fills a reason string on failure. In that case I print "ulvaren: no sound: …" to stderr and pass null. Attach treats null as no sound and runs the game unchanged. SetSound must be called before the first Attach, since volume and mute are applied only when the player is first built. A test should pin down that a null audio leaves play unchanged.